Today a slave hands every transaction-log row to the main process with its own LogTransaction call, so a step that logs many rows costs one cross-process round trip per row. We want a slave to be able to hand its rows on in groups, one call per group, with order and every field kept intact. Callbacks that know nothing about groups must go on working.

Right now IZEPServerSlaveCallback offers only LogTransaction, which takes the row's id, commit flag, date-time, type, status and three BSTR texts. Every row therefore becomes a separate call through the marshalling proxy. I want to add a group method to the interface that takes a count and an array of plain row structs, with the texts held as std::string. That keeps the rows easy to build and carry without BSTR ownership per row. I give it a default body in the interface rather than making it pure virtual. The default loops over the rows, wraps each text in com::Bstr and calls LogTransaction, so every existing implementation, including test doubles, takes groups row by row without being touched. Before the loop it returns E_INVALIDARG for a negative count, or for a positive count with a null array. It stops at the first result other than S_OK and returns that result.

The proxy has to override the method and send all rows in a single call (method 5). The stub rebuilds the vector, bounds the count by the minimum bytes a row takes on the wire, and answers bad data with RPC_X_BAD_STUB_DATA. Tests should pin down that order and every field survive the trip. That includes empty texts, a text with a zero byte, and negative and large values. They should also check that rows sent from a slave actually arrive as groups rather than one call per row.